When a search stops early because it hits the limit on duplicates, the balance check treats the run as complete. Files the search pass never reached are then counted as unbalanced, which gives a false discrepancy. A run cut short at that limit should be checked the same way as an aborted one.

After `pipeline.Stop()`, RunSearch works out `aborted` only from `engine.state` being `W_ABORT`. It passes that to `pipeline.CheckBalance` and stores the result in `unbalancedNumber`. A few lines later, `engine.partial` uses a wider condition, `aborted || run.recorded < run.listing.files.size()`, which also covers a search pass that ended at the duplicate limit. So the balance check and the partial flag disagree. When the pass stops at the limit, files it never reached have no outcome, and CheckBalance, told the run was not cut short, probably counts them as unbalanced.

I'll compute one `cut_short` flag from both conditions and pass it to both CheckBalance and `partial`, so the two cannot drift apart again. Widening only the argument to CheckBalance would leave the duplicated expression in place. `PrunedOrder` and the cache path are unchanged. A test should stop a run at the duplicate limit and check that `unbalancedNumber` does not count the unreached files while `partial` is true. It should also check that a full run still reports zero and is not partial.